The editor's core classes still carry leftover MFC-style names: CVyxView, CVyxDoc, CMainFrame and CVyxApp. These names say nothing about what the classes do. The codebase should use descriptive names instead, and everything that refers to these classes, tests included, needs to keep compiling after the rename.

This test file is one of the places that spell out the view and document class names. In the test where the symbol being edited is hidden while its dialog is open, the editProperties hook is assigned through CVyxView::Hooks(). Its lambda takes a CFigure&, a CVyxDoc& and a CVyxView&. The view is renamed to SchemeWindow and the document to VyxDocument, and once the old names are gone this lambda no longer compiles. I keep the hook's shape the same: symbol, document, window. Only the spelled-out types change, to match the renamed hook signature. I don't switch to auto parameters, because the explicit types record the hook's contract.

The assertions stay as they are. The test still checks that the symbol passed to the hook is the object under test, and it still measures ink in the frame through v.viewport() while the dialog is open. Other references need the same treatment: the fixture members and includes, the other editProperties assignment, and Startup's InstallViewHooks. Any remaining user of the old names probably needs a look too. The existing tests already pin the behaviour, so passing them with only their type names updated is enough to show the rename is faithful.